The 64-pixel tile size is written as a bare number or a private copy in many places: the traffic selection in Logica, the collision code, the NPC logic, the painter and the layer repairer. These could drift apart. The tile side should be one shared value so every part of the game agrees on what a tile is.

In `Logica::selecionarTrafego`, a car's tile is found by dividing `px` and `py` by a literal 64. It then tests whether the tile's corner, 64 times the index, is within 600 and 800 of the player. Elsewhere the same size lives in several private copies: `Pintor::LADO_TILE`, `ReparadorCamada::LADO_TILE`, `TAMANHO_TILE` in the NPC and collision code, and a `LADO_TILE` in an anonymous namespace. If any one of them changed, drawing, collision and traffic repair would quietly disagree. I'm moving the value into a single `LADO_TILE` in the general constants header, next to the frame-step constant, and deleting the local copies.

Here I only swap the literal for `LADO_TILE`. It is an int, so the integer division and the tile-corner arithmetic stay the same. The 600 and 800 proximity margins are a different concept and stay literals. This file probably needs that header in scope, which I'll check. A test should confirm that the traffic selection and the tile indices come out the same as before.